The map subcommands (diff, export, build) parse their command lines with their own small argument helper instead of the option parser the rest of the tool uses. Options and usage errors can therefore behave differently between commands. All commands should follow one set of command-line rules.

Today RunDiff builds a MapArguments from the words with no value options, then asks it for exactly two map paths (`Maps(2, 2, defaultMap)`). Export and build hand MapArguments spelled-out lists such as "-o" and "--output" and then check each spelling by hand. That duplicates work the shared cli::OptionParser already does, and the two parsers may not agree on the edge cases. I want each subcommand to declare its options in an OptionParser table, gather operands in a loop, and pass them to a plain MapPaths function that keeps the old count rules and the default-map fallback. For diff the table is empty, so every word it yields should be an operand.

Map usage faults should now raise cli::UsageError, so the dispatcher in RunMapCommand has to catch that type instead of map::UsageError. I still need to check how the parser reports an unknown option or a bare "--". Tests should check that diff accepts exactly two maps, rejects one or three, and turns an option it does not know into a usage failure.